The randomized model-checking test and its neighbouring test files no longer match the project's formatting. Several lines run far past the column limit, and a few spots are harder to read than they should be. The weighted choice of the next operation is a hand-written subtract-and-break loop. The field selection in `fill` is two parallel six-way ternary chains that have to be kept in step by hand. I want these files formatter-clean and the awkward spots made plain, while the test keeps checking the same things with the same operation weights.

Most of this is mechanical. `split`, `observe`, the `kDraw` table, the `Recs` initializer and the length expression in `fresh_blob` each sit on one line well past the column limit. Wrapping them changes nothing the code does. The same goes for `blob_of` and the `tolvadm check` command in the stress test. While I'm in the other test file I also want its local fork/exec/dup2 runner gone. Its `run` can call `tolvtest::run_program` and join `out` and `err`. Once it does, the `records.h` and `rspi.h` includes look unneeded there, but I still need to confirm nothing else in that file uses them.

The step worth thinking about is op selection. Today it gathers the eligible rows and sums their weights into `total`. It draws `w = pick(total)`, then walks the rows subtracting each weight until `w` goes negative, with `rows.front()` as a fallback. That's correct but noisy. I'll keep a `weights` vector next to `rows` and index `rows` with a `std::discrete_distribution` driven by `rng_`. Each row's chance stays proportional to `op.weight`, so the mix of operations is unchanged.

What does change is how many values are drawn from `rng_` and how they map to choices. A fixed seed will therefore produce a different run than before. That's fine for a randomized test, but any seed recorded for reproducing a failure won't replay the same run afterwards. `rows.empty()` still returns early, so the distribution never sees an empty list. Zero weights would only matter if every eligible row had weight zero. I should check `kOps` to confirm every weight is positive.

The `Entry e` initializer has two branches that both yield `Entry{}`. Merging them into a single `op->to == '-' || cur.st == '-'` condition is the same logic, because `||` binds tighter than `?:`.

In `fill`, `desc` and `blob` are picked by two chains over the same six families. Both have to list the families in the same order, so adding a family means editing both. I'll use a small generic lambda that returns the addresses of a record's `description` and `blob` as a pair. One chain then picks the record, and a structured binding unpacks it. This works only if every branch yields the same pair type, meaning every record's `description` is a `char *` and its `blob` an `rspi_blob *`. The old code already assigned both into `char **` and `rspi_blob **`, so that should hold. Binding with `const auto` makes the pointers const, not the fields they point at, so the writes through `*desc` and `*blob` later in `fill` still work. I'm not turning the chain into a lookup table, because the records have different types. The lambda is the lightest thing that keeps one chain.

For testing, the formatter check should pass over these files with no diffs. The model-checking run should still pass across several seeds. Operation frequencies should look like the weights in `kOps`, with users, members and credentials drawn twice as often as the rest per `kDraw`. `fill` should still write description and blob for each of the six families. The stress test and the OpenLDAP tests should behave as before with the shared runner. That includes still seeing exit status and combined output on a failed program.